The photo browser's thumbnail fuzz harness only builds thumbnails for photos whose declared size is small. Files that claim a huge picture, which a few hundred bytes can do, are checked only at the header level, so the Exif, scaled-JPEG, decoder and shrink paths are never exercised on large declared sizes. Those are exactly the files a user's folder might contain. The harness should make thumbnails of every input, whatever size it claims, and rely on the run's per-input time and memory limits to bound the cost.

Today the harness writes the input out as the photo and, if there is a marker, the rest as the description file. It then calls SmallEnough before MakeThumbnails. SmallEnough reads a JPEG's frame size through PxExifInfo::ReadSections, decodes anything else with PxImage::Decode, and refuses a picture when width times height exceeds kMaxPixels, which is one shifted left by 22. The comment explains the gate: decoding and shrinking take time in proportion to the claimed pixels. The cost of the gate is that every path that matters for big pictures is skipped. That includes the shrink's row reading, the scaled decode, and how libjpeg handles files that end long before their declared data.

The gate was there to protect the fuzzer from the library's own slowness, so the real fix belongs in the library. The shrink currently expands every non-24-bit row through GetPixelColorUnchecked, one call per pixel. Instead, packed 1-, 4- and 8-bit rows should be read in place, with a table of index colours built once from the palette. Two-colour spans can be worked out from a popcount of set bits. On the JPEG side, a file far too short for the blocks its frame declares should be refused before anything is allocated for it. The same goes for one whose data ends before a sixteenth of its first scan, at full size and at the 1/8 thumbnail scale alike. With those changes in place, the harness can simply call MakeThumbnails every time. The PxFile, PxImage and PxImageJPG includes and the Fits helper are then no longer needed, and the header comment should say that the run's limits bound the cost.

Keeping a higher threshold in the harness was an option, but any threshold hides the very paths whose cost needs pinning. Edge cases for the packed reader: spans that start and end mid-byte, spans longer than a 64-bit word, palettes with fewer entries than the bit depth allows (the rest read as black), and a single-entry 1-bit palette. For JPEG: truncation at end of file versus at a marker, progressive files, and a 65500 by 65500 frame, which the memory cap refuses at full size but which at 1/8 must be refused for being too short.

Tests should check that the packed-row shrink matches a per-pixel average with round-to-nearest on random palette pictures across those shapes. They should also check that short files fail with libjpeg's premature-end text while leaving the target image untouched, and that files cut late keep their decoded rows the way djpeg does.